The desktop's look-up screens still hold SQL and run it against a database they open themselves. Lookups such as operators or price tables should instead be asked of the application server by name, with their parameters passed as named values. The desktop should need no database connection of its own.

This file maps each ArgKind to a JSON schema fragment in argSchema and to a Portuguese description in kindName. Both switch over every enum value. The kinds cover numbers, nullable numbers and delta packets, but none describes a plain JSON object of named values. A server method like getConsulta takes a query name and an object of parameters keyed by name, so it needs such a kind. Reusing Delta would be wrong: it points at the Delta schema and would describe the argument as a packet of changes.

I'm adding an Object kind, typed "object" in the schema and described as an object of values by name. Its siblings need the same treatment: the enum entry, the accepts check that uses isObject, and the other kindName. Otherwise these switches fall through to their empty defaults. Tests should confirm that a non-object argument is refused with InvalidParams and that the named look-up returns its rows.